The C++ line analyzer spends too much time in the per-line and per-block bookkeeping. Tallying a line as code, comment or blank goes through chains of data-dependent branches. On real source these outcomes vary from line to line in no learnable pattern, so the branch predictor keeps missing. Each 64-byte block is also classified only when the scanner reaches it, so the vector work never overlaps with the branchy stop handling. The goal is faster scanning of large files, with exactly the same line, comment, blank and effective counts as today.

Right now `lineEnd` decides each line's category with a series of `if` statements. If a block comment is open it sets `lineComment`. It counts a comment when `lineComment` or `closedComment` is set, counts a blank only when none of the flags are set, counts effective when `code` is set, and clears `lineComment` unless a block comment is still open. `lineFlags` sets `s_.code` and `s_.punct` behind branches too. In `applyRegion`, the lines after the first feed in a region take one of two paths depending on `s_.block`: inside a block comment every line is a comment, otherwise effective and blank lines are derived with the `(~more + x) & more` carry trick. All of these branches depend on the text itself, so they mispredict at roughly the rate the line kinds change.

I can turn each of these into arithmetic on bools. In `lineEnd` I'll compute `comment = lineComment | block` once. Then comments gain `comment | closedComment`, blanks gain the negation of `code | comment | punct | closedComment`, and effective gains `code`. The trailing update collapses to `lineComment = block`. That matches the old logic: inside a block comment `lineComment` was forced true and stayed true, and outside it ended up false. `lineFlags` becomes `|=` on comparison results. For the region path I keep the carry trick but replace the `if` with a mask: `open` is 0 inside a block comment and `more` otherwise. With `open` zero, `openCount` is 0, so comments gain the full `count` and effective and blanks gain nothing. Outside a block, `openCount == count`, so comments gain 0 and the other two reduce exactly to the old formulas. Doing the popcounts unconditionally costs a little extra ALU work, which is cheap compared with a mispredict.

For overlap, `loadBlock` will classify the block 64 bytes ahead into a second `BlockMasks`, `ahead_`, and record its start in `aheadBase_`. When the next load asks for that base, it copies the masks instead of classifying again. The vector classify for block N+1 is then issued before block N's stops are handled, so the two can run side by side. `aheadBase_` starts as all-ones, a position no block can begin at, so the first load always classifies.

I only prefetch when `left >= 64 + kClassifiedBytes`. The ahead block must itself be fully readable in place, and the padded tail path never uses it. A load whose base is not the recorded one, such as after a literal when the scanner jumps forward, classifies directly and then refreshes `ahead_`. A stale `ahead_` is harmless because it only gets used when the bases match exactly. It matters that `m_` is copied from `ahead_` before `ahead_` is overwritten, and the order of statements keeps that. Another thing to confirm is that nothing else resets `base_` or the data pointer without also invalidating `aheadBase_`. If the analyzer can be reused on a new buffer, `aheadBase_` needs resetting there, and I should check that.

The memory cost is one more `BlockMasks` and one `std::size_t` per analyzer, and one extra classify whenever a jump lands off the predicted base, which is wasted work but still correct.

Tests should pin down that the counts do not change. That means lines of each kind, lines that start or end inside block comments, lines with a comment after code, punctuation-only lines, and regions with many line feeds both inside and outside a block comment. They should cover files whose length falls just below, at and just above `kClassifiedBytes` and `64 + kClassifiedBytes`. They should also cover literals that make the scanner skip blocks, so the `base != aheadBase_` path gets exercised. Comparing against the current implementation on a corpus would be the strongest check.